On the image window, the menu bar can be too narrow for its own items. The window always opens at 489 by 471, and the click-mode, flip-image and zoom items change their captions as the user works. When the captions get long, or the platform's menu font is wider, the last items drop into the menu bar's overflow and can no longer be reached directly. Every menu command should stay visible in one row with any of its captions. The window should open wide enough for that, and keep its usual size where that already fits.

Right now FormCreate calls resize(489, 471) and then adds the menu bar items. Orig1 starts as either the add-mode caption or "[Click mode=] Remove". ToggleimageOriginal1 starts as "[Flip image =] Original". Toggleview later sets the flip caption to one of three strings written inline: Original, Count, or Area. N1001, the zoom item, shows a percentage that grows with the zoom. Nothing checks whether these items fit across 489 pixels. QMenuBar moves whatever does not fit into its extension button, so the trailing items get hidden. Which ones depends on the current captions and on the font and style.

The fix is to work out, at creation time, how wide the bar must be when every changing item shows its widest caption, then make the window at least that wide. I could add up horizontalAdvance over all item texts myself, but that misses the style's per-item padding, spacing and frame, and those differ between styles. I trust QMenuBar's own layout more. I stretch the bar temporarily to a huge width so nothing overflows, set the widest captions, and read actionGeometry of the last action. Its right edge tells me how much room the items really take. To that I add the style's PM_MenuBarHMargin, PM_MenuBarPanelWidth and PM_MenuBarItemSpacing. The window then gets the larger of 489 and that result, and the height stays 471.

The order of steps matters. A caption change makes the bar lay out its items again, so I resize first and set the texts after. Before the window is shown, the bar's height may be zero, so I use at least 1 for it. I call ensurePolished so the font metrics reflect the real style. I pick the widest caption by pixel advance, not by character count. The flip captions differ in their spacing, and the "&" mnemonic marker shows up in some click-mode captions, so length in characters would mislead. Afterwards I restore the bar's size and all three captions exactly as they were, so the measurement leaves nothing visible behind.

For the zoom item I need a caption that stands for its largest value. I measure a fixed string for the widest zoom alongside "100 %" and take the wider of the two. Whether that string really bounds every caption the zoom code can produce still needs a look against the place that sets N1001's text.

Toggleview and the measurement must draw on the same strings, or the two can drift apart. So I move the flip captions, the initial click-mode caption and the initial flip caption into named constants next to the existing mode captions, and Toggleview reads them from there. The default width and height become constants too, since both the first resize and the final one use them. The header needs a declaration for the new private helper. The other files changing alongside, around the scale label's font, are a separate concern.

A test should create the form under a QApplication. It should check that with each combination of widest captions, every action's geometry lies inside the bar and none falls into the extension. It should check that the width is never below 489 and the height stays 471. It should also check that after creation the three captions read as before the measurement, and that switching view modes produces the three flip captions unchanged.